The per-filter combination that methods 2 and 3 run on each star's per-exposure results has no unit test here that works on hand-set inputs. A regression in the weighting, the low-weight trimming, the outlier rejection or the sentinel values would only show up indirectly, if at all. I want a test on small hand-chosen per-exposure numbers whose answers can be worked out on paper. Several method-1 tests in this file are to go, so it stays a compact unit suite for method 1 and for this combination.

Today this file tests method 1: meth1_xyz_tile on a GaussianField, the annulus sky, meth1_find_xyz and the method-1 combination find_avg_uvz1. Nothing in it covers the later combination, find_avg_z2, which takes the per-exposure z, sz, q, o and f of a star and writes per-filter results into the LocalList. Its mode argument picks the method-2 or the method-3 arrays. That step is pure arithmetic on arrays, so there is no need to draw a field. I can fill a LocalExposureResults by hand and check the results against values I work out myself.

I'll use a fixture with five exposures. Filter slots are 1, 1, 2, 1, 1, so filter 1 gets three usable measurements and filter 2 gets one. Exposure 5 is in filter 1 but has f = 0, so it must be left out. I write the same values into both the mode-2 and mode-3 arrays through meth2_ln, so one fixture can serve either mode. Every g entry starts at 7. That sentinel shows which entries the routine rewrites and which it leaves alone. The LocalList is heap-allocated and cleared with reset_local, which means unset per-filter fields read as zero.

The numbers are chosen so the arithmetic comes out clean. The sz values 1, 1 and 2 give weights 1, 1 and 1/4, which normalise to 4/9, 4/9 and 1/9. With z = 100, 110 and 105 the weighted mean is exactly 105. The largest outlier statistic D is 9/8, so nothing is rejected. The scatter is (4/9 · 5 · 2)/(1 − 4/9) = 8. The q and o values are weighted means with those same weights, 7.3/9 and 1.5/9. For filter 1 I expect f2 and g2 to be 3. Filter 2 has one measurement, so z2 passes straight through as 50, sz2 takes the 99999 sentinel, q and o are copied, and g2 is 1. In the per-exposure arrays, g2_ln should be 1 for exposures 1 to 4 and 0 for exposure 5. Mode 2 must leave g3_ln at 7 and z3_lf at 0. That pins down that the mode really selects which arrays are touched.

Adding this coverage needs meth2.h, local_list.h and local_results.h, plus <cstdint> and <vector>. I'll put the includes in alphabetical order and extend the header comment to say that methods 2 and 3 are tested here as well. The new tests go in their own anonymous-namespace block after the method-1 tests, as the companion file does for its art-sky tests, though within one file both blocks reopen the same unnamed namespace, so fixture names still share it.

At the same time I'm trimming the method-1 suite. The tests going are the end-to-end isolated-star test with run_both, the masked-pixel and off-raster sentinel tests, the verbose markers test, the bad-filter-slot stop, the too-few-sky-pixels test, the zero-noise box dump and the per-filter quality and kept-flags test. What stays is the neighbour subtraction test, the weighted sky and clipping tests, and the hand-worked averages for find_avg_uvz1. Once run_both has no callers it goes too. Whether those removed behaviours are still tested somewhere else needs a look before I drop them; I'd rather not lose the sentinel checks (99999.9, 9999) without knowing. Other test files are being slimmed and merged in the same way, so this fits the wider tidy-up.

Later I'd like cases for mode 3, for trimming a low-weight exposure, and for a real outlier where D is large. The fixture is built so those can be added by changing a value or two. For now the first test pins down the weights, the sentinel for a single measurement, the handling of f = 0, and the separation between modes.